Two things in the App Store sheet go wrong today. When an action rebuilds the steps, such as importing an icon or adding a language, the keyboard focus is lost. Someone working from the keyboard has to find their place again. The focus should stay on the control they used, or on its counterpart in the new steps. It should also come back once the workspace is no longer busy. After a rebuild, all sections may start closed again.

Separately, if someone picks an icon and closes the sheet while the image is still decoding, the icon is silently dropped. It should still be written unless the project went to the Trash.

At present `raiseRefresh` saves the scroll place and the open languages, takes the old column out, builds new steps, reopens those languages, then hides and deletes the old column. The focused control lives in that old column. When the column is hidden, Qt probably moves the focus to some other control, and then it ends up nowhere. Keeping sections open does not fix that. I now want each rebuild to start with every section closed and to move the focus instead.

To find the "same" control in new widgets, I record a place for it: the step index, the chain of object names up to the step, which of the controls sharing that chain it is, and its position among the step's controls. I clear the focus before hiding the old column so nothing else briefly takes it. A freshly built control is not visible yet, so I show its chain at once before giving it the focus. If the exact control is gone or disabled, I fall back to the nearest control in the same step that accepts focus. While the workspace is busy there may be no such control. For that case I keep the place in `m_focusReturn` and restore the focus when the busy state ends.

For the icon, `m_lastIconImport` is bumped on `finished`, which cancels any pending write. It also dies with the sheet, which may be deleted while decoding runs. The "newest import" record therefore has to sit outside the sheet, keyed by project, with a counter shared by all sheets. That way only the newest choice for a project wins, even across sheets. The Trash check must stay, so that a trashed folder is not made again.

Tests should cover four things. First, the sequence of focused object names across a rebuild. Second, whether an import is written when the sheet is closed, closed and deleted, or trashed. Third, that a new app taking the trashed project's name keeps its own icon. Fourth, that the focus returns after a busy spell.